Region decoding has not been checked on images at the maximum JPEG height. A 16 × 65535 grayscale image has 8192 MCU rows, so the row index that a decode record keeps fills every entry, including the very last one. I want region requests near the bottom of such an image, and then further up while reusing the same record, to return exactly the pixels of a full decode cropped to the region. The last index entry should be filled in, not left unset. Tall scans are a real use case, and an off-by-one at this limit would go unnoticed.

The region tests so far use small images, so the row index stored in a record's props never gets near its capacity. With 8×8 gray MCUs, a height of 65535 needs 8192 MCU rows, the last of them partial. The last index slot, row_index[8191], is therefore the one most likely to be skipped or to fall out of range if the index is sized or filled with an off-by-one. I still need to look at how the index is allocated and when entries are written, to confirm that the final MCU row is recorded the same way the others are.

I can't get such a file straight from libjpeg_encode, because it tops out around 65500 rows. So I encode 65496 rows, which is a multiple of 8, then find the SOF0 marker and write 0xFFFF into the height field at offsets 5 and 6. The rows beyond the real data then come from the decoder's handling of missing data. That is fine as long as it is deterministic, because every region is compared with a whole-image decode of the same bytes, not with the source pixels.

The test decodes the whole image first. It then runs four regions through one record, in order: a narrow box that reaches row 65535, a full-width box just above it, one in the middle around row 40000, and one at the top. The first call passes first=true so that the index is built; the later calls reuse it, which exercises seeking backwards. Each region must return JPEG_ROI_OK and match crop() of the whole decode. At the end the test checks that row_index[8191].position is not -1, which pins down that the last entry was actually recorded.